Every rotary step about X makes the check model rebuild every interval index on each mesh from scratch. That happens in RotateByXAxis and in the stepping inside DefineRHeight. Many of those indexes do not change under the turn. The edges' x ranges are one example, because turning about X leaves x alone. Rebuilding them is wasted work in a hot loop. Indexes that come out the same should be kept. Marks and lifts must stay exactly what a full renewal gives.

Today SetTool recomputes offsets and widened boxes, calls CalcBox, and then BuildIndex rebuilds every per-kind, per-axis index unconditionally with idx.Build. After a turn about X, some element ranges are bit-identical to the ranges an index was built from, such as the x ranges of edges. Rebuilding those indexes sorts and scans for nothing. I won't try to predict from geometry which axes survive the turn. Instead, the index can store the item ids, each item's low end and each item's length (m_ext already holds the lengths). Its Same check then compares exactly what Build reads, and a rebuild is skipped only when Build would produce the identical index. This is exact, with no tolerance, so results cannot drift. The check must fail when the index was never built, when the counts differ, or when the ids are in a different order. NaN ranges never compare equal, so they simply force a rebuild.

I'll factor SetTool into a private Renew(tool, keepSame). SetTool passes false and a new RenewAfterTurn passes true. The CCheckModel rotation callers switch to RenewAfterTurn. A test should turn one model step by step and renew a twin fully with SetTool. It then checks identical marked lists, in the same order, and identical lift heights, using steps of both signs and several tools.